When a group operation is cancelled and one of its children ends at once in response, the child can finish the whole group before the group's did-cancel observers have run. Its did-finish observers then fire first, or the cancel notice arrives after the finish. A cancelled operation should always tell its did-cancel observers, with the cancellation's error, before its did-finish observers, so code relying on that order can trust it.

Right now `Operation::cancel` calls `propagateCancellation(error)` before it posts the task that runs the did-cancel observers. A child that completes inside its own did-cancel observer can finish the parent during propagation, so `completeFinish` runs the did-finish observers first. Moving the post ahead of propagation helps, but a post only queues work, possibly on another thread. The finish can still overtake it, for example when an override of `propagateCancellation` holds up the cancelling thread. So ordering the calls inside `cancel` is not enough.

My plan is to make `completeFinish` deliver the owed cancellation itself. Under the lock, if `cancelled_` is set, I mark `didCancelObserversRan_` and copy `cancellationError_`. After the dependents are told, I run the did-cancel observers with that error, then the did-finish observers. I also need to check that the posted cancel task respects `didCancelObserversRan_`, so no observer runs twice, and that the did-cancel observers `completeFinish` gathers really are the pending ones. I'll add a sentence to `addDidCancelObserver`'s doc promising the order. The test should use a group whose `propagateCancellation` waits until the group is finished, with a child that completes when cancelled. It should assert that the observers heard exactly "cancel 3" and then "finish".